The file system interface assumes a POSIX integer descriptor for every open file, so a port that works with system handles has nowhere to keep them. Reading depends on a shared file position that callers seek and query; even the progress bar asks the file system where the read position is. There is also no way to delete the running installer's own file once the run is over without risking deleting some other file that has since taken its name. I want handle-agnostic, position-free reads, a progress display fed directly, and a safe self-delete.

Today `FileHandle` is a plain `int` and `kNoFile` is -1. `file_read` consumes from the descriptor's current position, with `file_seek` and `file_tell` alongside. `InstallationScreen` takes a `FileSystem` only so `show_progress` can call `file_tell` and `file_length`, which is why the screen tests need the `PositionOnly` stub. An `int` cannot carry a pointer-sized handle, and because it is a bare integer any stray int converts into it silently. I'll make `FileHandle` an enum class over `intptr_t`. Only the platform looks inside, so the POSIX side gets small `fd_of` and `handle_of` helpers, and `handle_of` maps any negative descriptor to `kNoFile`.

Rather than keep seek and tell, I'll replace them with `file_read_at`, which reads at an explicit offset and leaves any position alone. On POSIX that is `pread` at offset plus bytes done, looping on EINTR and stopping at end of file. A failure now returns -1 even after a partial read; the caller holds the offset and can decide what to do. `file_write` stays an append at the write position. The screen then takes the position and length as arguments, `show_progress(done, total)`, and its constructor drops the file system. The tests pass numbers directly and the stub goes away. `SeekFrom` loses its users and goes. I believe `kAttrSystem` and `kAttrArchive` are unused, but I still need to check before dropping them. Every caller of the old read, seek and tell probably needs a look so it tracks its own offset.

For self-deletion I'll add `own_file_delete(path, own)`. It removes `path` only if it is still the very file opened as `own`. On POSIX I'd probably compare the device and inode from `fstat` on the handle against those for `path` before unlinking. Tests should pin down reads at nonzero offsets, a short count at end of file, a bar that never shrinks, and a replaced file surviving the delete.